When an analysis runs in decisive mode, the "." status command prints the normal search's status line. The decisive search now runs the analysis on its own, so that line no longer describes the running search. "." should report the search that is actually analysing the position.

Today showAnalysisStatus prints printStat01Normal whenever analyzing is set. Its comment explains why: decisive mode used to run the normal search as well, so the normal line answered in both modes. That is no longer true. The decisive search has its own output, and runSearch hands the work to runSearchDecisive once gameState.decisiveMode is set. In decisive mode the normal search's counters are probably stale or empty, so "." would print a misleading line.

The fix is to branch on gameState.decisiveMode. Decisive mode calls printStat01Decisive, which needs the decisive output header included. Normal mode keeps printStat01Normal. I add an early return when nothing is analysing, so "." stays silent then. On the handheld, leaveDecisiveModeIfUndecided can clear the flag between searches, so the mode has to be read at the moment "." arrives. A test should confirm that "." during a decisive analysis prints the decisive format and that the normal format is unchanged.